The test for destroying the observer while a listener report is in progress does not check what it claims to. It holds a single report, destroys the observer, and only then writes a new file. A change made after destruction is probably never picked up at all, so the "no further reports" assertion passes whether or not the worker really drops the rest of work it has already read. The test should hold the worker partway through a batch of several folders' changes and prove that, once released after destruction, it reports nothing more from that batch.

Today the destruction test adds one folder, closes the recorder's gate, writes a file, waits until the worker is blocked inside the report, and then resets the observer. It expects the reset to take at least 300ms and less than 3s. After that it writes "b", opens the gate, waits for one return, and expects the folder never to reach a count of 2. The weakness is that "b" is written after the observer is gone, so its watch is probably already removed and the event likely never reaches the worker. The assertion cannot tell a correct worker from one that keeps reporting whatever it already holds. The case that matters is a worker that has read a batch of events and is partway through reporting it.

To build that case I need the worker to read events for more than one folder in a single read, and I need to stop it on the first report of that batch. The recorder's gate currently holds every report while it is closed, and it tracks a single bool, m_inside, that is cleared when the held call leaves. That is too coarse. I make the gate selective: CloseGate takes an optional path. A report is held only while the gate is closed and either no path was given or the path matches the report's folder. The waiting predicate re-evaluates that same condition, so changing the gate path releases a report that no longer matches. CloseGate must therefore notify the condition variable as well. I replace m_inside with a running count, m_held, and rename the wait to WaitUntilHeld(n), which waits until n reports in total have been held.

The new test sequence adds three folders, first, second and third. It holds first, writes into first, and waits for one held report. While the worker is blocked it writes into second and third, so those events queue in the kernel behind the blocked report. Then it moves the gate to second. That releases first, and the worker should next read second and third together and report second, in event order, before third. Waiting for two held reports confirms that second is now stuck. Whether the batch really comes out second-then-third depends on how the observer reads and orders events. I believe it follows event order, but that assumption is what the test leans on.

After the reset the test opens the gate and waits for two returns, one from first and one from second. It then expects third never to reach a count of one within 200ms. That pins down that the worker abandons the rest of its batch and does not touch the freed observer. The sanitizers cover that last part.

Counting held reports cumulatively never decrements. That is fine because each test owns a fresh Recorder. The other two tests close the gate with no path and wait for their first hold, so WaitUntilHeld() with its default of 1 behaves as WaitUntilInside did.

The timing expectations on the reset stay as they are. The other users of the old wait, the queue-overflow test and the re-adding test, only need the rename. Their gate keeps holding any folder, which is what they rely on.